The light source table can only be edited by record index, but the preview's tools and the command line's --hide and --show options work from a position in the picture. Each caller would have to find "the source near this point" itself, and they would disagree about distance, ties, and which sources a tool may touch. I want one shared way to pick the nearest source that an operation can change, and to apply hide, reveal, show or undo-show to it. Each tool's second use should undo its first, and an edit that cannot apply should change nothing, so picking by position gives the same result as editing by index.

Today the table offers per-record calls such as HideLightSource and ShowLightSource, and each of them bumps the change count when it acts. Nothing maps a point to a record. Records carry an integer centre plus a quarter-pixel offset (x with xQuarter, y with yQuarter), so measuring distance is easy to get subtly wrong from outside. I'll put the picking and the operations in a small edits unit next to the table, analysis/light_source_edits.h. The preview tools and the command line can then share it instead of each writing its own search.

I'm going to measure distance in quarter pixels against the record's quarter centre and take the radius in the same unit. The caller's point is in pixels, and I scale it by four. The radius is strict, so a source exactly at the radius is outside. A negative radius finds nothing. On a tie the first record in table order wins, which makes the result independent of how the search happens to be written. The search filters by what the operation could change. Hide and show consider every source, reveal considers only hidden ones, and undo-show considers only shown ones. An unknown operation code finds nothing. This keeps a click with a reveal tool from landing on a visible star that sits closer than the hidden one the user meant. Looking must never touch the change count.

Applying an operation is a separate call that takes the index and the operation, and it reports whether anything changed. Hide turns an automatic source into a hidden one and reveal turns it back. Show turns a source into a shown one and undo-show reverts it. Undo-show has to go back to what the analysis decided, not simply to automatic. A source the analysis itself hid, once shown and then un-shown, must be hidden again. I expect to lean on the table's existing restore behaviour for that, but I still need to check exactly what it restores. An operation that does not fit the record's state returns false and leaves the change count alone. The same holds for an index past the end and an unknown operation. A third call, EditNearestLightSource, combines the two steps and returns the index it changed or -1. The command line can use that return value to note picks that found nothing.

The alternative the code suggests is to have callers search the table themselves and call Hide/Show directly. That would lose the state filter and the "did anything change" answer, and the refusals would then bump the count inconsistently. The count drives re-rendering, so I want it to move only on real changes.

Elsewhere, the command line gains --hide, --show and --hide-file. Their radii are given in pixels, so they will probably need converting before the search. There is also a tool-level test checking that picking by position produces the same picture and catalogue as editing the table by index. Those pieces still need wiring against this API.

In the table tests I'll place records at quarter centres and pin the following. The strict radius boundary, with 4 quarters found at radius 5 and missed at radius 4. Nearest-wins at a fractional point. Tie-breaking by table order, which should survive swapping the two records. The per-operation filters, with a hidden record picked by hide and show, picked by reveal, and refused by undo-show. A negative radius and a bad operation code. An unchanged change count after searching. A second test will walk one record through hide, reveal, show and undo-show, and check the refusals leave the count at zero. It will then check the analysis-hidden record returns to hidden after show and undo-show, and that the count lands at exactly the number of real changes.